The benchmark file builds its noisy-speech Wav signal by hand, wrapping the shared syllable generator's samples in a mono 16-bit Wav. That wrapping belongs with the generator so other benchmarks can get the same speech Wav without copying the boilerplate.

Right now the local NoisySpeech(rate) asks bench_speech::NoisySyllables for the samples, passing kSeconds and an envelope of 2.5. It then makes a Wav, calls CreateBlank(true, rate, kSeconds, 1, 2, "speech", WavKindSource) and copies the samples into Samples16(). Nothing in that wrapping is specific to this benchmark, and any other benchmark that wants a speech Wav would probably end up repeating it.

I'll move the wrapping into the shared speech header as a helper that takes rate, seconds and envelopeHz. That header then needs <memory> and core/signal/Wav.h. NoisySpeech becomes a one-line forward, so its callers, such as BM_Npp, stay as they are. The helper should copy the current CreateBlank arguments exactly: mono, 2 bytes per sample, named "speech", kind WavKindSource. That way the benchmark input doesn't change. A check worth keeping is that the samples in the returned Wav equal NoisySyllables' output for the same arguments.